Stopping a configuration download can cut the stream in the middle of a parameter command. The board is then left inside a half-sent command and may read the next command as part of it. A stop should instead let the current parameter command finish, then end the download as Stopped with the port closed. Separately, the failure log after a lost line should also say which line was lost, for example "The line to com1 was lost".

Today, when stopAfterBytes is reached, the config download quits at exactly that byte. The existing test even pins this down: it expects the written size to be the identification query plus 100. That leaves the board partway through a command. I want the stop request only noted at that point and acted on at the next command boundary. In practice the writer finishes the current parameter command and then closes the port. The boot script path gets a similar treatment, where a stop closes its string frame with ESC backslash. For config the natural boundary is the command terminator, which the test fixture's commands end with as 'v'.

The test should not fix an exact byte count, because that depends on where in a command the 100th byte falls. Instead it takes what was sent after the query and checks three things: more than 100 bytes went out, fewer than 100 + 12 did (no more than the rest of one command), and the data ends in 'v'. The log still ends "* Stopped *" and the port must be closed. The lost-line failure message now ends with a line naming the port, so the existing expectation gets "The line to com1 was lost" appended.